Thumbnail cache writes are slow. Each thumbnail is written once, while the user waits for a screenful of them, and the default PNG compression takes several times as long as necessary for files only a few per cent smaller. Writing thumbnails should be fast enough that the grid fills quickly.

ThumbnailCache::writePng encodes the image into a QBuffer through a temporary QImageWriter with no settings, so Qt's default PNG compression applies. Afterwards the method inserts text chunks right after the 8-byte signature plus the 25-byte header chunk. For a thumbnail, that default trades a lot of CPU time for very little size. The cost falls exactly when the user is waiting for a screen of pictures, and it probably adds to the delays the worker pool already sees on large jobs. I could shrink the thumbnails or skip the cache, but the cheaper fix is to ask zlib for its fastest real level.

Qt's PNG writer takes compression on a scale of 0 to 100 and spreads it over zlib levels 0 to 9. I pick 15, which falls in the band for level 1. I avoid 0 because that means no compression and gives much bigger files. I keep the value in a named constant with a comment explaining how Qt maps it. To set it, the writer has to become a named local variable, so I can call setCompression before write. The chunk insertion that follows works on whatever valid PNG comes out, because the header chunk is still 25 bytes at any level. The existing cache tests, which read back the text chunks and the image, should keep passing. A test that pins the exact level would be brittle, so I won't add one.